Several long lines in the source, including the concatenated message for a long-term problem after a construction stage, run past the project's column limit. They should be rewrapped to fit without changing one character of the message text users see.

The error stop for continuation code 9 with more than one stage is built from literals and std::to_string pieces. The first literal line runs well past the column limit, probably because the wrap was done by hand at a wider width. Other error stops around the project, such as the finite-number stop in iteration and the data-magnitude stop in the reader, have the same problem, so this is one step in a wider reflow.

I split the literal at "STAGE: " and move "CONTINUATION CODE 9" to the next piece. I keep the trailing and leading spaces exactly where they are so the joined text reads the same, including "(LINE n) OF STAGE k OF m". I rejoin the to_string pieces so each line fits. No logic changes: the condition code == 9 && stages > 1 and the case_code assignment stay as they are. Any test that compares the full report text should still pass byte for byte. At most its expected literals need rewrapping to the same width.